The sources don't follow one consistent layout. Some lines run far past a sensible width. Short single-statement loops sit on two lines in some places and one line in others. Switch cases and enumerators are packed together. I want the whole code base, this fuzz harness included, brought to one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

This fuzz harness builds a set of Int32 columns and a StoredRecords status list from the input bytes. It turns the remaining bytes into a log and passes everything to currentRecords inside a try block. Nothing in that logic is wrong. The problem is layout. The emplace_back of a FieldDef and the currentRecords call each run well past the line width the rest of the project is moving to. Meanwhile, the loop that fills the log and the loop that calls finish on each column each spread a single statement over two lines. The other sources have the same mix: long fail and throw messages, packed switch cases in layoutOf, and enumerators crammed onto shared lines. So I'm treating this as one formatting pass over the whole project, probably driven by the project's formatter configuration, rather than fixing files by hand. Fixing by hand would only drift again.

In this file, that means I wrap the two long expressions at a natural break and join the two short loops onto one line each. I must not touch any token. The modulo on count + 2, the check for 7 in the low three bits, and the masking of the status byte with 0x0F must stay exactly as they are, or the fuzzer explores different inputs. No test logic changes. The check is simply that everything still builds, the existing tests pass, and running the formatter again leaves every file unchanged.